Conjugating a phrase on a fresh verb generator gives wrong or incomplete compound tenses unless the caller has already analysed the phrase and loaded its auxiliary beforehand. Every caller (the page, the full-form JSON export, the table helper, the tests) repeats that setup by hand, and forgetting it silently uses a stale or empty auxiliary. The orthography is also set on the side rather than passed in. I want conjugation to stand on its own: given a phrase and an orthography, it sets up everything it needs. There should also be a supported way to force an auxiliary choice, such as the undecided one, for tests.

Right now Conjugate takes the phrase and a scope, trims it, and calls Verb.newVerb itself. It never touches VerbHabenSein, so the compound forms are built with whatever auxiliary the object happens to hold. The header states this as a precondition: VerbHabenSein.newVerb(Verb.FHabsei) must follow a Verb.newVerb. That is why ConjugatePhrase, FullFormJsonLine, the Table helper and GetVerbPageHtml each run newVerb plus VerbHabenSein.newVerb before calling Conjugate, which analyses the phrase a second time. The orthography also has to be set with Verb.SetOrthoTyp ahead of the call. The contract is fragile, and the duplicated analysis is wasted work.

My fix is for Conjugate to take the orthography and set up the auxiliary itself. The auxiliary can only be known after Verb.newVerb has run on the trimmed phrase, so I load VerbHabenSein from Verb.FHabsei right after that call. The test for the undecided auxiliary sets VerbHabenSein to unspe on purpose, and that path must still be possible. I could keep the precondition as an optional override, but the whole point is to stop relying on outside state. So I'm adding a separate ConjugateWithAuxiliary that takes a habseityp. Both public calls go through a private Build that takes a nullable habseityp pointer, where null means use the verb's own. A default argument wouldn't work, because unspe is itself a meaningful value and can't double as "not given".

Callers that want the current orthography pass Verb.OrthoTyp(). That covers Formen, PageBody and the JSON export, so their behaviour stays as it is. ConjugatePhrase and the Table helper simply pass ortho. GetVerbPageHtml still needs one newVerb, because the page head is built from Verb.infin before the body conjugates. Its VerbHabenSein call can go, and the header comment on GetHtml should say so. The example in the file comment needs the new argument.

Tests should pin down that a fresh generator conjugates correctly with no setup. The undecided-auxiliary test should move to ConjugateWithAuxiliary(u"lesen", NeuOrtho, unspe), keeping its two rounds and the expected "du wärest/wärst?/hättest? gelesen". Those two rounds check that fetching sein for the passive doesn't overwrite the auxiliary choice between calls.